Painting a board that carries a lot of markup is slow. Every labelled point builds a fresh bold font and measures its text, even for the usual one- or two-character labels. Every line and arrow is stroked twice, a light halo and then the dark ink, and both strokes use rounded ends and joins, which are expensive to fill on long strokes. Repaints of heavily annotated positions, and resizing, should feel quick again. Labels, lines and arrows should look the same as now apart from the stroke ends, and long labels must still shrink to fit inside a stone.

Right now labelFont builds a QFont("DejaVu Sans") on every call, makes it bold, and sets a pixel size of max(6, StoneSize*11/20). It then loops, measuring the text with a new QFontMetrics and dropping a pixel each time, while the text is wider than StoneSize-2 and the size is above 6. Paint calls this once per labelled point, so a board full of letters pays for font construction and metrics every frame, even though the starting font depends only on StoneSize.

My plan is to cache the base font in two mutable members, LabelStoneSize (starting at -1 so the first call builds it) and LabelFont. They are rebuilt only when Geo.StoneSize differs from the cached value, which handles resizes. I am assuming one or two characters fit at the base size and return the cached font for them directly, without measuring. That matches the common labels (A–Z, small numbers). Longer texts copy the cached font and run the same shrink loop as before, with the same floor of 6 and the same width limit of s-2. I considered caching per text, but a single base font keyed on stone size is simpler and already removes the per-call construction. The members must be mutable because labelFont is const and is called from const paint code. The comment on labelFont no longer mentions text length, since the result now depends on length only past two characters.

For the markup strokes, the halo (white, alpha 200, width w+2) and the ink both use RoundCap and RoundJoin today. I am switching to FlatCap and MiterJoin. Flat ends are much cheaper to fill on long strokes, and the trade-off is that line ends stop short by half the pen width. The arrowhead is a three-point polyline with 25° arms, so a miter join at its tip stays bounded. I will put a comment by the pen explaining the cost reason, so nobody restores round caps without knowing it.

A test should check that labelFont returns the same pixel size for "A" and "12" as the base size at a given StoneSize. It should check that a long label comes out no wider than StoneSize-2 unless it has hit the size-6 floor, and that after StoneSize changes, labelFont("A") uses the new base size rather than the old one.